On high-DPI displays the rich edit lays rows out at 96-DPI sizes. Line gaps, tab stops and row icons keep their fixed pixel sizes. Text glyphs are measured and drawn with the unscaled font. The result is cramped, misaligned rows and tiny icons next to otherwise scaled UI. Rows and everything in them should follow the display's DPI. Line gap, tab stops, icon size, glyph measures and glyph rendering should all scale. Stored values such as the line gap and icon size must stay in 96-DPI units so RTF output and settings don't change. Glyphs that are typed, pasted or restored by undo must come out at the same scale.

Today LGlyphEditRow uses line_gap_ directly as pixels. It does so in GetHeight, SlotTop, MoveSlotTo, UpdateMetrics' ink height and the caret rectangles in HitTest. Place advances tabs to stops every kTabStop pixels. The icon surface is created at icon_size_ square. On the glyph side, LGlyphTChar measures and draws with font_, and MeasureChar gives tabs a fixed kTabWidth. None of this knows the DPI, so the design-unit values land on screen as raw pixels.

I want to keep the stored quantities in 96-DPI units, because GetLineGap and IconSize feed RTF writing and callers. So I'll add pixel accessors, LineGapPx and IconSizePx, built on ScaleToDpi with the row's dpi_. Every layout site will use those instead of scaling the stored fields. Scaling the stored fields would round-trip badly and corrupt what WriteRtf emits. Place scales kTabStop once per call. The header comments will say "units" rather than pixels, so it is clear which values are design units.

A SetDpi override on the row pushes the DPI into every child every time, and only returns early on the row's own state. That way children out of step get fixed even when the row's dpi is unchanged. When the DPI does change, it bumps revision_ and redraws the icon. I'm pulling the icon rasterisation out of SetIcon into a private DrawIcon so both paths share it, and DrawIcon sets the icon's DPI first. InsertGlyphs also stamps dpi_ onto incoming glyphs, since typed, pasted and undo-restored glyphs were built elsewhere. LGlyphTChar gets a DrawnFont from FontRegistry's per-DPI fonts, and the measure and ink caches are keyed by that font so sizes can't mix. LGlyphImage stores its 96-DPI width and height so rescaling stays exact and doesn't drift, and Clone copies them.

There are some edge cases. LGlyphImage ignores a non-positive dpi. A tab stop that scales to zero would divide by zero in Place, though at sane DPIs it won't. Row height changes with DPI, so whoever calls SetDpi probably has to re-flow and re-place rows afterward, and I still need to check that caller.

Tests should pin down a few things. At 144 DPI a row with gap 7 reports GetLineGap 7 but a slot 10 pixels above the box, given ScaleToDpi's rounding. Tab advances should land on scaled stops. The icon surface should be IconSizePx square. Glyphs inserted after a DPI change should measure at the new font. Repeated DPI switches should leave image boxes unchanged.